The command-line sources are formatted inconsistently. Some lines run past the column limit. Switch cases sit on one line in some files and are broken in others. Include groups are ordered differently from file to file. I want everything brought to the project's formatter style so that later diffs show only real changes, not layout noise.

This header holds the command registry and the RegisterCommand helper, and it is laid out by hand. The usage example in the top comment runs too long. The RegisterCommand constructor takes three lines for a body that fits on one. A blank line separates the Qt includes from the standard headers. The other command files have the same kind of drift: single-line switch cases, long ternaries and calls, and Qt JSON includes placed after project headers. I don't want to fix these one at a time, so I will run the formatter over all of them.

Nothing here should change behaviour. The only things that move are wrapping, blank lines and include order. The comment wraps mid-example, which reads a little oddly, but I accept that rather than add formatter exceptions. A clean build, with the existing tests still passing, is enough to confirm this. Any test beyond that would only show that the output did not change.